The message-dialog tests, the dialog code itself and the editor search dialogs are laid out by hand, inconsistently with the project's formatter at a wider line limit. Reformatting them brings them into line with the formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change at all.

The files were probably written against a narrower column limit, or wrapped by hand. Some calls are split early even though they would fit. The button table packs two entries per line. Case labels share a line with their returns. In the test file, the CreateMessageDialog call in the help-context test runs past the limit. The "Escape" entry in the ConfirmMessageTest table has its name, lambda and expected result crammed around the braces in a way the formatter does not produce. I want the formatter's output to be the canonical layout, so I apply it rather than hand-tweaking each spot.

It is purely whitespace and line breaks. No tokens, argument orders, case tables or expected values move, so every existing test keeps asserting the same thing. The test file needs two rewraps: the long call breaks before c.context, and the Escape case puts its name, lambda and false on separate lines. There is nothing new to test. The check is simply that the suite still builds and passes unchanged.